The expression code's output hinting (`hint_of`) depends on the relation layer's field type codes to recognise month and date-time fields. That couples the language layer to relation structure internals. Value formatting should keep working the same, with no relation-specific codes leaking into expression logic.

Today `hint_of` maps a `FieldRef` to a `ValueHint`. Flags become `flag`, and dates become `day`. To tell apart a date-time or a month-counting number field it compares `type_code` against `rel::kDateTime`, `rel::kMonth` and `rel::kMonth1900`. That is the only reason this file includes `relations/structure/field_kinds.h`. The expression layer should not need to know the relation's five-bit codes. I'll give `FieldRef` a small `Calendar` enum (none, month, date_time) saying what a number field counts. `hint_of` can then read that, and the include goes away. I keep `type_code` on `FieldRef`, since terms still carry it.

The check order stays the same, so date_time is still tested before the plain Date kind. Whoever builds a `FieldRef` now has to set `calendar`. `StructureFields`, which moves under relations/codecs, sets it from `d.kind()`. Any other producers of `FieldRef` probably need a look, because they would silently default to `none`. A test should check that month, month-1900 and date-time custom fields still print with month and date-time hints.